Today, when a page asks to open an address and the system opener declines it, the page is still told the address was opened. The page should get a real failure it can show. Separately, navigation should hand addresses to the system only when they fall inside the opener's permitted scope.

Right now handle_shell_command calls app->settings.opener for kOpenUrlCommand and always answers "null", and open_url returns void. The Opener type returns nothing, so the opener has no way to say it refused an address. The page therefore cannot tell a refusal from a success. I am changing Opener to return zplatform::Status. open_url will then pass that status through, and return an empty success when no opener is set. The command handler answers with zplatform::fail carrying the opener's error sentence, so the page sees why.

Other code has to follow. The navigation filter now ignores open_url's result on purpose, because that navigation is refused either way. It also needs the opener's scope, so I am exposing opener_scope(app) to read it from the permission list. I am adding run_on_main_thread as a thin wrapper over on_main_thread, probably so callers can post work there. Tests should check three cases. A refusing opener gives the page a failure with its message. No opener gives "null". An accepting opener gives "null".